The icon-drawing code builds many outlines by hand, with repeated runs of moveTo/lineTo/closeSubpath for pages, folds, triangles and stars. This is verbose and easy to get subtly wrong, and the same shapes are written out again in several icon files. I want the document icon and the flag star outlines written compactly through shared shape helpers, while every rendered icon stays exactly as it looks today.

Right now documentIcon builds the page as a QPainterPath point by point and closes it. It builds the folded corner the same way but never closes it, so the fold is filled with Palette::mid yet stroked as an open line. star loops over ten corners at rotation + i * 36 degrees, switching between outer and inner radius on odd indices, then closes the path. The same hand-rolled pattern shows up in the other icon files. So I'm adding a shared polygon helper, closed by default, and a polarOutline helper that puts corner i at radius(i) and spaces the angles by 360 * i / n from startDeg. Using these here keeps this file consistent with the rest.

The fold is the one subtle case. It has to go through polygon with closed set to false, or the stroke would gain a third edge along the diagonal. The page keeps the default closed outline. For star, ten corners at 360 * i / 10 land on the same 36-degree steps as before. The lambda captures inner and outer by value, rotation becomes startDeg, and polarOutline closes the path just as the old loop did. A useful test renders documentIcon and a few starred flags before and after and checks the pixels match. That check would catch an accidental close on the fold or an angle offset in the star.